The test mouse helpers can click controls and lines of a list box, but there is no way to pick a line from a combo box's drop-down list. Combo box Click handlers therefore go untested against a real user's choice. Tests need to open the list and click a given line, as a user would.

The Mouse helpers already cover presses, releases, clicks and chooseLine for a ListBox. chooseLine takes the line's visualRect, fails with qFatal if it is invalid, and clicks its centre in the viewport through inWindow and windowOf. The ComboBox header now says that Click runs only when the user chooses a line of the open list. So a test has to go through that open list, not through setCurrentIndex. I call showPopup on the box. I wait with qWaitForWindowExposed for the popup's window, because the view lives in its own top-level window. Then I click the line through the view's viewport, in that popup window rather than the form's.

One edge case is that the open list ignores a release until the pointer has moved over it, so a bare click would do nothing. I send a mouseMove to the line's centre first, as a hand would. I call windowOf(box) up front, probably so the form's window exists before the popup opens. The failure messages use the box's objectName, which the controls now carry. Tests should pin down that choosing a line fires onClick with the right index.